Registering persistence samples with FW_PERSIST_SAMPLES in two test files that end up in the same translation unit (for example a unity or jumbo build) fails when both uses fall on the same line number. Each use needs a distinct name so these builds compile.

Right now FW_PERSIST_SAMPLES declares a static FwSampleRegistrar whose name is fw_persist_samples_ pasted with __LINE__, through the two-level FW_PERSIST_SAMPLES_CONCAT so the macro expands before pasting. That is unique within one file. When several test files are compiled as a single unit, though, two invocations on the same line of different source files expand to the same identifier, and the static definitions collide with a redefinition error. __COUNTER__ increments on every expansion across the whole translation unit, so it gives a distinct suffix no matter which file or line the macro sits on. Adding __FILE__ is not an option because it is a string and cannot be pasted into an identifier.

__COUNTER__ is not standard C++. GCC, Clang and MSVC support it, so I am relying on that. A second use on the same line within one file also becomes legal, which is fine. I'll note the reason next to the macro. A test should probably include two sample files together and check that both ids register their samples.